The receiver does not give up on a client that opens a TCP connection but never starts the TLS handshake. Such a client can hold a connection open for as long as it wants. The receiver should close these connections once a handshake time limit runs out, and count each one as a TLS handshake failure so that it appears in the metrics.

Today the end-to-end test covers only one bad client: a plain-text curl that sends HTTP and fails the handshake at once. That case ends `quelm_receiver_tls_handshake_failures_total` at 1. A client that connects and then stays silent is not covered, and the receiver probably waits on it with no limit. That ties up a connection, and perhaps a handshake slot, for good. I want the handshake to have a deadline. When it passes, the receiver drops the connection and records it through the same handshake-failure counter. A timeout is the same kind of outcome as a failed handshake, so I am not adding a separate metric for it.

To pin this down, the test opens a bash `/dev/tcp` connection to the port and runs `cat` on it. It passes a 20-second limit to `runCommand` and expects status 0, meaning `cat` sees the receiver close the socket before its own time runs out. The receiver's handshake deadline therefore has to sit well under 20 seconds. The expected counter becomes 2. The test already polls the metrics with `waitFor`, which covers the counter being bumped a moment after the close. Any timer or signal-mask work this needs must leave threads as it found them. A related check in the plugin-runner test now asserts that a spawning thread does not end up with SIGTERM left in its signal mask. I still need to confirm how the spawn path handles masks.